When a zone is saved for the first time, the Save dialog proposes a name ending in .zmd, which is the zone data file. That file cannot keep workbook content such as imports and their readings. The offered name should use the workbook extension, .kvz, so a plain save keeps everything.

Right now actSave offers a name built from the zone name, with unsafe characters replaced. "North/East" becomes North_East.zmd. After New, the offered name sits in the directory of the file last used, as in tempFile("South.zmd"). Workbooks now keep imports, readings and per-record ranges. Saving to .zmd would drop them or bring up the data-loss prompt. The default should be the format that loses nothing. A user who still wants .zmd can pick it through the filter. In the real dialog a name typed without an extension takes the extension of the chosen filter.

I'll change only the suffix of the proposed name. The sanitising and the directory choice stay as they are. The test should check that both the fresh-zone case and the after-New case offer .kvz. The later open round-trip in the test still uses offered.zmd as the actual file, so .zmd saving must keep working. The save code that builds the name, and probably its filter order, still need a look.